Finding what a single frame shows currently means building the full list of frames and picking from it. Even counting the frames, or finding where a key starts, walks every key. With long animations (up to 10000 keys) this makes scrubbing and single-frame edits slow.

The animation should answer three questions cheaply, without building the full list:
- which key and in-between a given frame number is;
- where a given key or in-between falls in playing order;
- how many frames there are.

The answers must stay correct after every edit and its undo.

Right now `frameCount()` calls `firstFrameOf(m_keys.size())`. `firstFrameOf` loops over the keys before the one asked for, adding each key's hold and `tweensPlayedAfter(i)`. So every count or start lookup is linear in the number of keys. Going from a frame number to a `FrameRef` is worse: it needs `frames()`, which builds a vector of every frame. Scrubbing a timeline or editing the in-between under the cursor does this on every step.

I plan to keep a prefix sum. `m_firstFrames` holds each key's first frame, with one extra entry at the end for the total. `frameCount()` becomes its last element, and `firstFrameOf` becomes an index, clamped so that a key past the last gives the count.

A frame lookup can then use `upper_bound` on that vector. Stepping back one gives the last key whose first frame is not after the frame, which is logarithmic in the key count. Two other options are worse. Searching without a cache still needs the sums. Keeping the linear walk defeats the purpose. The cost is one `size_t` per key.

The cache must be rebuilt whenever the number, order or timing of keys changes, or the loop flag changes. `tweensPlayedAfter` depends on the loop for the last key, so the loop matters too. I'll call `countFrames()` from `settleCast()` and from the one-figure constructor, which probably does not pass through `settleCast`. I still need to check that every edit path really ends in `settleCast`. A stale cache would silently give wrong frames.

Within a key, frames below the hold map to step 0. Past the hold, the step is `intoKey - hold + 1` out of `tweensPlayedAfter(key)`. The reverse mapping gives the first frame for step 0, and otherwise first + hold + step − 1. A hold of 0 then falls straight into the in-betweens. If a key ever plays no frames at all, `upper_bound` skips it, which is right. `frameAt` asserts that the frame is below `frameCount()`.

Tests should check, for every frame, that the single lookup equals the `frames()` entry. They should also check that looking up a `FrameRef`'s position and back round-trips, and that the count matches the list size. Cases should include a hold between in-betweens and a non-looping last key, and the same checks should run after each edit and after its inverse.